On the collector's segregated/returns screen for a receiving's product, the list of entered rows can't be reached by keyboard because it sits outside the Enter chain. A row therefore can't be chosen and removed without touching the grid. The operator needs keys to move into the list, pick a row and remove it. A visible hint line should show those keys.

Today the constructor of TfrmEntradaCadastrarColetorMotivo lays out the lot combo, quantity, reason, the Inserir and Remover buttons, and dbgLista in row 6. Tab order chains the fields. The grid is not part of the Enter flow, so on a collector without a pointer there is no practical way to land on a row and remove it. The lots screen has the same gap. Other screens already focus their grids and select the first row when none is current.

I'll use the screen-key helper TTeclasTela. F3 focuses the list through the shared FocarGrade, so arrows work right away even on a fresh grid. F8 calls btnRemoverClick, gated on btnRemover->isEnabled() so it stays inert when removal isn't allowed. The helper's label row goes in row 7, and I add an lblTeclas member to the header. The test should check the label text reads "F3 Lista F8 Remover". It should also check that F3 moves focus to dbgLista, and that Down then F8 with a confirming answer deletes exactly that row's return.